The quad renderer has only two paths, pixel by pixel and AVX2, with one on/off switch. On processors that have AVX-512 it should draw sixteen pixels at a time, and it should skip key texels at span ends. Tests must be able to choose each path and check that the pixels match.

Today the header offers SetQuadVectorPath(bool), which only says whether the AVX2 path is in use. A third, AVX-512 path makes a boolean too small. So I am replacing it with a QuadPath enum (Scalar, Avx2, Avx512) and SetQuadPath(wanted). It picks the wanted path, or else the fastest lower path the processor supports, and returns the path actually chosen. Callers then learn what they got without needing a separate query. The comparison test loops over Avx2 and Avx512. It skips any path that SetQuadPath does not grant. It is skipped only if neither vector path is available, and it leaves the renderer on the best path afterwards.

I am also adding shortcuts. Spans leave out key texels at their ends, using per-row first and last shown texels, and one-to-one rows are drawn as runs. These must never change pixels, so SetQuadShortcuts(bool) lets tests turn them off and compare. The shortcuts start on. The texture cache now goes stale on the sprite's change number rather than by comparing source copies. Every write to pixels or the key therefore needs a SpriteChanged call, and the reloaded-sprite test has to make that call too.